When the map opacity setting is below 100 %, the map doesn't really become see-through. The rims are filled boxes under the picture, and since the whole size box fades, they fade with it. They go on covering the world behind the map, so the player sees a dim bronze disc or square instead of the terrain. Below full opacity, the map should let the world show through.

Right now ApplyMapOpacity sets RenderOpacity on session.widget.mapSizeBox, clamped by kMapOpacityRange. The engine paints each widget at its own opacity, and the three rims (outer, middle, inner) are filled boxes beneath the picture. A faded size box therefore still stacks the rims' fill under the faded picture. What shows through is mostly rim colour rather than the world. So I'll fade only the map overlay, meaning the picture with its markers and arrow. The rims are handled separately: below kMapOpacityRange.max, each rim's brush alpha goes to zero, so the rims vanish entirely and the picture's own round or square edge frames the map. At full opacity they get their palette colours back (kBronze, kRimDarkFill, kRimLightBronze). I restore those colours explicitly because otherwise a step back to 100 % would leave them invisible. Giving the rims partial alpha wouldn't help, because at any strength they still hide the world.

Each object gets an IsLive check, as before. The simulator's description has to read map_opacity from the overlay now, not from the size box. The test should step the opacity through 0.8, 0.6 and 0.4 and check that the overlay's RenderOpacity follows. It should check that every rim's BrushColor alpha is 0. On screen, it should measure, in linear light, how much of the opaque pixel the faint map keeps over the world behind. Points where the map and the world look alike should be skipped.